The calendars forget everything when their dialog closes. Their computed results and the options last chosen in the calendar dialog are lost, so reopening it means filling it in again and recomputing. Results and the last request should persist for the whole program run.

The Session struct holds the state that lives for one run: settings, the chain layouts, the modified flag, data paths. There is nowhere in it to keep calendar output or the dialog's last input. So anything the calendar runner computes has to live in the dialog itself and dies with it. Since the runner is being installed with the frame and session together, I want the state in Session, the same as the other run-long data. I'll add a CalendarResults value and an optional CalendarRequest, which means including calendars/calendar_types.h. The request is optional because before the dialog is first used there is no last request, and the dialog should fall back to its defaults.

Session now depends on the calendars' types, which I accept. A test should check that a fresh Session has no request and empty results. It should also check that a request stored through one dialog opening comes back on the next.